When a data-log or manual dump times out midway and asks the meter again, the meter resends its memory from the first line. Lines already received are then listed and stored twice and parsed out of step. A restarted dump that finishes should equal a clean one.

Today, on a time-out, Recuperation_Data_Log calls Init_RS232, sends '!' again, resets lignes_essai and carries on. The rows and stores from before the silence stay, and the meter's replayed lines are appended after them. The existing test even pins that behaviour. The cause is that the meter starts its memory over, so the earlier lines must go. I will not clear them at the time-out itself, because a meter that stays silent, or a port that fails to reopen, must still leave the rows received so far, as the ERR_TIME_OUT contract says. So I remember that a restart is pending and drop everything only at the first read with ReturnRS232Err() >= 0.

Dropping means zeroing nb_pgm, nb_man, NombreMesure and NombreMesureManuel, deleting the listed rows, lowering inc by that count, and resetting lignes. The header comment here needs the same update. A test should compare rows, selection, stores, counts and parsed sessions or manual records against a clean import. It should cover one restart, two restarts, an unanswered first restart, and the manual type.